Initialising a CNS card as a token (C_InitToken) never makes the digital-signature application. On a blank card the signature DF is simply absent. On a personalised card, re-initialisation wipes the existing signature application and does not rebuild it. Either way the token ends up without signature support, and unlike the layout's reference card. Initialisation should also produce the signature application: its PIN and unblocking PIN starting at the SO's key, and the activation and deactivation PINs from the PIN policy. The token database should record whether the card has one, and a card with no room for it should still initialise.

Today `CCnsToken::CreatePINs` builds the SO, user and PUK objects under the token DF and the either-of object, but it ignores the key and length it receives. `CreateQORPKCS` seeds the database copy with `DefaultPinPolicy(false, false, false)`, and its comment says outright that no signature application is made here. So after C_InitToken, the DF for `eFidRole26` (`kDsDF`) does not exist. The personalisation test skips role 26 for that reason, and the wipe test even asserts the DF is gone.

I'll add a private `MakeDsApplication(key, keyLen)` and call it from inside the `try` in `CreatePINs`, after the user PINs and before the either-of object. Putting it there reuses the SO key that `CreatePINs` already receives. It also keeps the existing error path: when the `catch` rethrows, it first wipes the secret. Inside, I seed the memory copy with the default policy and read back the effective policy through a new `CDataBase::MemoryPolicy()`. `SeedMemory` only fills copies that are still empty, so a card's kept policy wins over the default. That also means the later `SeedMemory` call in `CreateQORPKCS` does no harm; I'll just reword its comment.

Access control is the subtle part. Creating the PIN objects inside the DF needs the SO to hold the create right. The layout's personalised card, however, gives create to `kDsPin`, so signature keys come only after the signature PIN. I'll create the DF with create set to `kSoPin` and make the four PINs. Then I replace the DF's access conditions with a version whose create byte is `kDsPin`. That needs a new `CnsCardAPI::SetDFAccess`, which goes through `CNSCardManageAC` by DF name. Read, update, append and use stay `kAlways`; deactivate and activate name `kDsDeactivatePin` and `kDsActivatePin`; delete and admin stay with the SO. Another way would be to create the DF with its final conditions from the start, but then the SO could not put the PINs in it.

On PIN values: `kDsPin` takes the SO key with 3 tries and unblock ref `kDsPuk`. `kDsPuk` takes the same key with 5 tries and no unblocker. The activation and deactivation PINs take the policy's values, with 3 tries. A policy value counts as unset when the length byte at index 16 is 0 or above 16, and then I take the default's value instead. Iterating over a braced list of `std::make_tuple` with structured bindings keeps those two cases together, and it needs `<tuple>`.

Edge cases: a missing DF object, a null key or a zero length throws `ckeGeneralError`. If `CreateDF` throws `ckeDeviceMemory`, the card has no room. In that case I set `dsBlock[0]` to 0 in the policy, write it back through a new `SetMemoryPolicy`, and return without failing the initialisation. On success, `dsBlock[0]` becomes 1. Either way, the restore step writes the policy to the card with the rest of the kept copy, so the database says whether the application exists.

Tests should check the result on both paths. On a blank card, the signature DF should match the reference card's descriptor, size and access conditions, with the role-26 skip removed. `kDsPin` and `kDsPuk` should hold the SO value with 3 and 5 tries, the activation and deactivation PINs should hold "1111" and "2222" with 3 tries, the unblock ref of `kDsPin` should be `kDsPuk`, and `IsDSSupported()` should be true. On a personalised card whose `kDsPin` has been blocked (`triesLeft` 0) before re-initialising, the application should come back fresh with full tries. The no-room path also deserves a case if the simulator can run out of space.